SCL data types can declare a "count" on a DO or DA, which makes them arrays. The loader drops this today. As a result, a data set member whose FCDA names an element of an array, such as "phsAHar(7)", can't be resolved or reported with its indexed reference. The loader should keep each object's array size so that such members can be checked and referenced correctly.

At present the template index builds an AttributeTemplate and an ObjectTemplate from each DA/BDA or SDO/DO element with only the name, bType, fc and type. The "count" attribute is ignored, so nothing downstream knows an object is an array. The loader needs that size to decide whether an FCDA index like "(7)" falls within the array, and to build a reference that carries the index. I'll read "count" once, where each template is built, and store it as a 16-bit arraySize on both template structs. decodeDataObject and decodeAttribute then copy it into the SclObject, where a uint16 fits in spare space so each object stays two words.

Edge cases matter here. A missing or empty count means 0, not an array. "count" may name another attribute instead of giving a number. In that case, and for any text that from_chars can't fully parse, the size is unknown, and I record SclObject::kUnknownArraySize (0xFFFF). A number at or above that limit is clamped to the same value, so it means "unknown or too large" rather than wrapping. arraySizeOf needs <charconv> and the scl_model header for the constant. Tests should cover: no count gives 0; "4" gives 4; a name like "numHar" gives 0xFFFF; a huge number clamps to 0xFFFF; trailing junk such as "4x" gives 0xFFFF. Tests should also check that an FCDA index inside and outside the array resolves accordingly.